When a data file carries its own icon picture, the main window ignores it. The title bar and taskbar always show the program's built-in icon, or the one from the icon library. Users who give a data file its own icon expect the running window to show that icon, as the form it was made from would.

The window should take the data file's icon picture and show it as both its large and small icon, at a size that suits the window's DPI. A picture it cannot use should be ignored, and the current icon kept.

Today `LoadIconLibrary` takes the icon from the executable or from the icon library. It loads it twice with `LoadImageW`, at `Scale(32, dpi)` and `Scale(16, dpi)`. It sends each handle with `WM_SETICON` if it is non-null and stores them in `bigIcon_` and `smallIcon_`. If those members already hold icons, the old handles are simply overwritten, never destroyed. Nothing reads `Data.IconImage` for the window. The view interface has no way to pass a picture to the window either, so the form's icon never gets there.

I'll add a `ShowIconPicture` hook to the view interface. Its default does nothing, so other views are unaffected. `TMainForm::FormShow` will call it after `ProcessPathArguments` when the picture is not empty. Both icon sources then go through one `SetIcons` helper. It sends both new icons, destroys the previous pair and stores the new one. If either new icon is missing, it destroys whichever one did load and keeps the old pair. A window with one icon from the data file and the other from the library would look wrong. I should check that the destructor still frees `bigIcon_` and `smallIcon_` under this ownership. I also want to see whether anything calls `LoadIconLibrary` again later, for example on a DPI change, because that would replace the data file's icon.

The picture's `Data` holds a whole icon file: a 6-byte header with the image count at offset 4, then 16-byte directory entries. It is tempting to use `LookupIconIdFromDirectoryEx`, but that expects the resource-group layout, whose entries carry resource ids rather than file offsets. Writing the data to a temp file for `LoadImageW` is clumsy. So I read the directory myself in little-endian order and pick an image for each target size: the smallest one at least that large, or else the largest one. I then hand that image's bytes to `CreateIconFromResourceEx` with version `0x00030000` and the requested size. That call accepts both BMP-style and PNG entries.

Edge cases come down to bounds checks. The picture must have class name "TIcon" and at least 6 bytes. The data must be long enough for `count` entries. Any entry whose offset lies past the end, whose length runs past the end, or whose length is zero is skipped. A width byte of 0 means 256. A count of 0, or no usable entry, gives a null icon, and `SetIcons` leaves the window as it was. I compare on width only, and I don't check the reserved and type fields in the header. A bad image is then rejected by `CreateIconFromResourceEx`. I call through a `const_cast`, but the bytes are only read.

Tests should pin the selection rule. With 16, 32 and 48 images and a target of 24, the 32 is chosen. With only a 16 and a target of 32, the 16 is chosen. An entry with a width byte of 0 counts as 256. Truncated data, an offset or length past the end, a zero length, and a class other than "TIcon" must all leave the current icons in place. On the form side, a fake view should see `ShowIconPicture` only when `Data.IconImage.Picture()` is not empty.